Raw index keys are wrong when a field is given as wide (UTF-16) text or as raw image bytes. A caller should be able to set a key field with SdbSetFieldW or SdbSetFieldRaw, build the key with SdbBuildRawKey100, and seek with it. That key should match exactly what a locate with the same values would match, for partial and full keys alike. Today the raw-key path does not give the same answer as locate for these setters. Programs that build keys from UTF-16 strings or stored byte images then land on the wrong record, or miss.

The raw-key builder is meant to produce the same bytes the index itself stores, so a seek with SDB_RAWKEY behaves like a locate. For fields set through the ordinary setters this probably holds. I suspect the wide and raw setters take a separate route, and the builder does not convert their values into the column's stored form the way locate does. I still need to read the setter and builder code to confirm where the two routes part. The fix I want is to bring the key builder onto the conversion locate already uses. Adding a separate wide/raw encoder would sooner or later drift from locate's rules.

The encoding rules matter most on a compound index over NCHAR(8) and INTEGER. Wide text has to be converted to the column's stored byte form before it goes into the key. Judging by the expected ordering, that form sorts "Zorro" ahead of "Zoë", because ë encodes to a byte above 'r'. A raw 4-byte integer image has to be copied in exactly as the stored integer bytes, not read back as text or as a number. Partial and full keys must differ at the text field. With SDB_KEY_PARTIAL_WIDE, the text "Zo" acts as a prefix and the key ends after the given characters. With SDB_KEY_FULL, the field is padded to its full width, and the next field follows, here set empty through SdbSetEmpty.

Several edge cases need care. A multibyte character must not be cut in half by the key truncation. A raw value whose length does not match the field must be rejected rather than copied. The length the builder reports through its in/out length argument has to match the bytes it actually wrote. A caller's buffer of 4082 bytes should be enough for this index.

The test builds a table W with rows ('Zoë',2), ('Zoë',1), ('Zorro',1) and ('Abel',9), indexed on (WN, I), and checks three seeks. The partial wide key "Zo" should land on record 3, since "Zorro" sorts first under the stored byte order. A full key of "Zoë" plus raw bytes for 2 should land on record 1, which shows both the wide conversion and the raw integer image line up with locate. A full key of "Zo" with an empty I should fail the hard seek and leave the table at EOF. That last case shows full-key padding really stops the value from matching as a prefix.